The code that decides whether a character lies dead today reads the user record field by field, repeating by hand the record layout that the normal player loader already knows. The sleeping-square lookup and the player locator each keep their own copy of "line 2 of the record is the saved location". If the record format changes, these copies drift apart and give wrong answers. Each of these callers should read records the same way the loader does, with one shared notion of where the location sits.

At present LiesDeadToday opens USER_RECORD_FILE itself and skips name, location and revive point. It reads the last play date, then turns, items, spells, experience and level, and stops at HP. It is dead only if no failure happened, saved HP is at most zero, and the date equals date_string(). That mirrors what LoadPlayer reads, so any change to the record breaks it quietly. I want to call LoadPlayer itself. LoadPlayer fills the player globals, so I first set aside the current player with TakePlayerState, which already exists for this "another record fills them" use. I also save userNumber and point it at the target number, since the load probably keys off it. I capture failure_count before loading and test hp and messageText, which holds the last play date after a load. I restore userNumber and PutPlayerState on every path, so an unreadable record still leaves the player intact. This replaces the early return after a failed open.

The location line has the same problem on a smaller scale. Two other files each define RECORD_LOCATION_LINE as 2, and the locator wraps ReadDataLine in its own SavedLocationOf. I move that constant here, next to the loader, and expose one lookup in the header for both callers. Tests should pin down three things: a dead record saved today is reported dead, a missing or short record is not, and the player's own state and userNumber come back unchanged afterwards.